When the app or a test program exits, work still running in the background is cut off. A password being saved to the keychain can be lost. Helpers that live for the whole process, such as the service client and the location helper, are torn down after the event dispatcher they answer through. Exit should let in-flight saves finish and tear helpers down in order. Rare crashes in CI should leave a readable backtrace in the log.

Today the test main builds a QApplication, runs GoogleTest and returns RUN_ALL_TESTS() directly. SecureStore parents its keychain jobs to the application object, and ServiceManager and LocationHelper parent their helpers to it too. So everything dies in QApplication's destructor, which removes the event dispatcher before those children go. A keychain job still running then is destroyed mid-call, and the password never gets written. Parenting to the application only looked orderly. I want an explicit Application::Shutdown step that runs while the application is still whole. It waits, up to a deadline, for counted background work. Then it deletes a separate process-long owner and flushes deferred deletes. The keychain jobs become parentless and auto-deleting, and each one counts itself in and out. I'd rather not just call processEvents once at exit, because that can't know whether a save is still pending.

Both AppMain and this test main call Shutdown after their loop or run. The test main also installs SIGSEGV and SIGABRT handlers. They print a backtrace with backtrace_symbols_fd, then reset the signal to its default and re-raise it, so the exit status still shows the crash. A test should start a Write, call Shutdown with a generous limit, and check three things: the callback ran, the result was ok, and the value reads back. It needs the test keyring, so it skips without a session bus.